Mesh files remember the names of their two image files. A stored name that is not valid UTF-8 gets mangled when the mesh is opened, so the image is not found. Saving it again writes the damaged name back. Names should open and save byte for byte unchanged, whatever their encoding.

Today SavemeshClick passes FirstFileName.toStdString() and SecondFileName.toStdString() to WriteMeshFile, and OpenMeshClick rebuilds the QStrings with QString::fromStdString. Both calls assume UTF-8. A name stored as legacy 8-bit bytes, or any sequence that is not valid UTF-8, becomes replacement characters when read. The image lookup then fails, and the next save writes those replacement characters out in place of the original bytes. What I need is a lossless pair of conversions between the stored bytes and the QString the form holds. I'll put them in a small shared helper, FileNameBytes and FileNameFromBytes, rather than inline them here. The child form, or whatever else reads these names, will probably need the same mapping.

The mapping must round-trip exactly. Valid UTF-8 should still decode normally, so ordinary names look the same as before. Invalid bytes must survive the trip from bytes to QString and back to bytes. Empty names must stay empty. A test should open a mesh whose stored names hold non-UTF-8 bytes, save it again, and check the written bytes are identical. It should also check that UTF-8 names with non-ASCII characters keep working.